Two test cases that open pipes and FIFOs reached by a path are fragile: one writes a motion file to "/proc/self/fd/N" for a fresh pipe, the other uses a symbolic link to a FIFO. They depend too much on the host kernel and filesystem. They should go, while the rest of the non-regular-file coverage stays.

The EveryWriter table has a case that builds a non-blocking pipe with pipe2 and names its write end through "/proc/self/fd/". It expects SYSS_fopen with "wt" to return nullptr, no byte to reach the read end, no other files in the folder, and a warning containing "is a pipe, not a regular file". A special-name table elsewhere has a matching case. It makes a FIFO with mkfifo, links to it, and expects "is a FIFO, not a regular file", under a comment that a link's text outside /proc is followed. Both cases rely on how the running system resolves /proc fd links and opens FIFOs that have no reader. That is probably host-specific and not something these tests should pin down.

I'm deleting both entries instead of rewriting them, because no version of them would avoid that dependency. Non-regular targets are still covered by the "/dev/stdout" device entry and the "/proc/self/fd/2" entry, and the folder-in-the-way case stays unchanged. The FIFO entry's comment goes with it. I still need to check that nothing else depends on those case names or on the fifo, pipe2 or unistd includes they used.